Other storage code, such as bringing a register's rows up to date after a save, needs the exact set and order of transactions that an account's register request shows, narrowed further (for example to confirmed, non-void ones). Today that fetch is private to the register query code, so using it elsewhere means duplicating it and risking drift. The "confirmed" and "not void" conditions are also retyped as literal text in each balance calculation. One shared definition of each is wanted.

Today fetchForAccountWithRequest sits in an anonymous namespace in the register query source. It takes the context, account and request, plus an optional pointer to at most 500 object IDs. It returns null for the range of no dates. The balance functions pass the void and confirm clauses to sumOfAmounts as literal strings, and each clause binds the empty text as its value, so a date stored as "" counts as none. Rebuilding the fetch elsewhere would copy the date-range, sort and ID-restriction logic, and any drift would break the promise that updated rows equal a fresh query.

So I'll move the fetch into Storage::detail and declare it in this header, with a forward declaration of PWKTransactionRequest. It gains a Conditions argument that is appended after the request's own clauses. For that, Conditions gets a way to add another set's clauses and values together, so the placeholders keep their order. The argument defaults to empty, so existing callers keep their behaviour, though the ID-restricted caller now has to pass an empty set before the pointer. The confirmed and not-void clauses become shared constants, used by the balance functions and available for narrowing. Their comment notes that a date stored as text that reads as no date still passes them. Tests should pin down three things: a narrowed fetch equals the unnarrowed one filtered to confirmed, non-void rows, in the same order; the balances are unchanged; and the empty date range still yields no rows.